The bbox mode programming and several other coherence CSR updates use hand-written read/write pairs with inverted "keep" masks like 0xFDFFFF00. It is hard to see which bits they change. Each update should state the field it modifies directly, and the hardware effect must stay exactly the same.

Today ProgramBboxModes reads each box's BBOX_MODE register for every socket in CpuMask. It ANDs the value with 0xFDFFFF00, ORs in code shifted left by 5 plus the id 4*s+1+2*box, and writes it back. The inverse of that keep mask is bit 25 plus bits 7..0. So I will express the update as a modify of exactly those bits, using FieldMask and Bit, through a shared CoherenceCsrModify built on ReplaceBits next to CoherenceCsrWrite. The other read/write sites across the coherence code, including the local CsrAndOr helper in the agent-vector code, get the same treatment. A per-file helper would only keep the inverted masks and duplicate code.

Bit 25 stays cleared because the new value never sets it. The id is at most 15, so it sits in the low four bits. Because the value starts at bit 5, a code above 7 would spill past bit 7. The old OR set those bits, so I still need to check whether ReplaceBits clips the value to the mask. A test should start from an all-ones register and from zero, and assert that the result matches the old expression bit for bit.